A track's abscissa check accepts abscissas that are merely close, or equal only as numbers, as "the same". Because a shared column hands its values to every track that uses it, a track can end up with slightly wrong abscissas, such as a small first value or a zero of the other sign. Only bit-identical abscissas should share a column.

Tracks that match in SameAbscissa share one abscissa column, and every track reads its x values from that column. The comparison probably uses either a tolerance scaled to the range or plain floating-point equality. A tolerance makes 1e-20 and 2e-20 look equal next to 0.5 and 0.7. Plain equality counts -0.0 as equal to 0. Either way, the sharing track silently gets the other track's values. Judging closeness better does not help, because any slack still substitutes values. The check has to compare the bit patterns of the doubles.

A bitwise comparison also has to keep the existing tiny-value cases right. {0, 1.3e-256, 2.6e-256} must still differ from the tiny track, and its exact list must still match. I expect NaNs with identical bits to compare equal, which is harmless for sharing. Whether any caller relies on the looser match when reusing columns still needs a look. The tests should pin down both cases: a first abscissa of 2e-20 against 1e-20 beside 0.5 and 0.7, and {-0.0, 1, 2} against the existing track t, which probably starts at 0.0. Both must report false.